Waits on the RDA client can run past the response time-out. A poll pass waits its full configured time, and a server that keeps sending can hold a pass indefinitely. When a wait does time out, the association stays open, so a late answer gets taken as the reply to the next request. A confirm for another service or operation is also accepted as the answer; a connect could even succeed on one. When the server breaks the protocol, the client reports a plain lost connection with no reason. Connects also need a login time-out that bounds all of their waits.

Right now `RDA_cliSendEvent` marks the connection as awaiting, sends the request, and loops on `ai_do_rcv` until one of four things happens: an answer arrives, two passes fail in a row, an abort is seen, or a deadline passes. That deadline comes from `QvDeadline` on whole seconds, with the microseconds of the start compared by hand. It is only checked between passes. Nothing limits how long a single pass inside the stack may take, so the real wait can be the poll wait plus however long a busy peer keeps the read loop fed. When the deadline passes, the function just returns. The association stays up, `answered` stays 0, and whatever answer arrives later is handed to whichever request is outstanding at that moment.

In `cliRcv`, every RDA confirm goes to its slot handler through `rda_cliConfirmSlot`. Nothing checks that it answers the request being waited for. `connectionLost` records `RDA_CLI_ROW_CONNECTION_LOST` with no text in every case, so a quick abort caused by an unreadable server message, or a provider abort for a presentation or session protocol error, looks the same as a dropped socket.

My plan is to record the outstanding request in the connection: its service number and its operation id. I only do this for RDA primitives sent with a wait; anything else gets `kRdaCliNoService`. `cliRcv` then compares each confirm against that record. R-BeginTransaction (service 2) is exempt, because it is sent without a wait and its error answers no waited request. On a mismatch I add the error with a descriptive text and set `protocolError`. I do not abort from inside the callback, because that probably re-enters the stack while it is delivering. Instead, `RDA_cliSendEvent` aborts once `ai_do_rcv` has returned the unit. Simply dropping the mismatched confirm would be the lighter option, but after one wrong answer I can't trust the pairing of later ones.

For the timing, I'll work in microseconds of the monotonic clock throughout. The limit is the response time-out. While a connect is running, it is the connect's deadline instead, if that comes first; the connect side sets that deadline from the login time-out. The stack has to respect the limit inside a pass. A scoped object sets `passDeadline` in the thread's `StpParams` and restores the previous value afterwards. Because 0 there means "no deadline", a deadline that is not positive is stored as 1. When the loop breaks on time and nothing has answered, I set `timedOut` to the limit in seconds (at least 1, so it reads as true) and abort the association. That way a late reply cannot land on the next request, and later calls fail at once. Both `protocolError` and `timedOut` are cleared whenever a waited request starts.

For the lost-association text, a quick abort counts as a protocol error only when `errNo` is set and is not one of the out-of-memory errors (`AL_ERR_NO_MEMORY`, `PE_MALLOC`). A provider abort counts only when the APDU is a P-ABORT with a positive reason. `kPpAbortSessionProtocol` gets the session wording, and any other reason gets the presentation wording with the number. Elsewhere, the connect must stop aborting an association the engine has already ended, and the header needs the new fields. The poll loop also has to honour `passDeadline`, which the `s_passTimeLeft` helper serves.

Tests should pin down several behaviours:
- With a pass deadline set, the poll timeout shrinks to what is left, rounds a fraction of a millisecond up to 1, drops to 0 once the deadline has passed, and never exceeds the poll wait.
- A peer that floods the socket does not hold a pass past the deadline.
- A confirm with the wrong operation id ends the wait with the protocol-error text and an aborted association.
- A timed-out request aborts the association and reports `timedOut`, and a connect's login time-out caps its waits.